The app's dialogs and windows, such as the test-storing dialog, do not yet respond to the platform's standard window keyboard shortcuts the way native windows do. Every dialog should follow the same platform key conventions, so keyboard users get consistent behaviour across the application.

Right now the StoreTestDialog constructor sets its object name and title and calls PlaceOnShow with WindowPlace::Owner, but nothing in it sets up platform window keys. The same is true of the other dialogs: AboutBox, PrintAbortBox, ClientEditor, MeasurementWindow, CalibrationWindow and the rest. Key handling is probably left to each base class (QDialog, FormShowOnce, OpenerDialog), so it varies from window to window. I want one helper in app/ui/WindowKeys.h, FollowPlatformKeys(QWidget*), called first in each constructor. Placement is already handled the same way, through PlaceOnShow from WindowPlacement.h, and a per-window call works for every base class.

Putting the call into FormShowOnce or OpenerDialog would miss the dialogs built on plain QDialog, so I add it to each constructor instead. It goes before setObjectName, on the assumption that the helper only installs handlers and does not depend on the object name or the window flags. That assumption still needs checking, because some dialogs pass flags such as the frameless one on StartupStatusScreen. A test should open one dialog of each base type, send the platform close key, and confirm the dialog reacts.